On a first start, or after the user resets the layout, the map and list windows sit badly. The map window reaches past the main window over the detail and checklist column on the right. Map and list also overlap each other, so one always hides part of the other. The default layout should keep both floating over the main window, but place them one above the other and fully inside the main window's frame. That way no window covers another except the main window, and the main window's title bar and edges stay reachable.

Today `ApplyDefaultLayout` builds a table of area-relative rectangles. Main, checklist and detail go through a `client` lambda that subtracts the frame margins, so with their frames those three tile the work area. Map and list are hard-coded offsets with no frame handling. The map spans 32 to `w - s + 32` and the list 64 to `w - s + 64`, so both run past the main window's right edge at `w - s` into the right-hand column. They also overlap each other over most of their height. The cause is that the floats are placed relative to the whole area, not relative to the main window.

I'll treat every slot the same way. The table will hold outer (framed) rectangles, and one loop will add the area offset and shrink each by the frame margins, so the `client` lambda goes away. For the floats I'll use a single inset constant. They run from the inset to `w - s - inset` horizontally. Vertically they start at twice the inset, which leaves the main title bar exposed, and end at `h - inset`, split at the midpoint. The map takes the upper half and the list the lower half. Their outer frames then meet exactly at the midpoint without intersecting, because a framed rectangle's right and bottom edges are exclusive. Frames larger than the inset leave a float's outer edge where it is, inside the main frame's edge.

The header comment needs updating to say "map above list" and to state the no-overlap property. The existing 1024×768 expectations change. With frame {1,20,1,1} the map becomes {33,84,607,399} and the list {33,420,607,735}. The overlap test should cover several work areas and frames, including an uneven bottom margin and the assumed frame. It should assert that every framed window lies in the work area, and that no pair intersects except main with map or list.